A `ControlView` can be built with only its geometry, so the text is silently left empty. The Qt probe does this and then fills text in afterwards. Every probe should have to supply position, size and text together, so that no backend can forget a field the layout tests compare.

Right now `ControlView` is an aggregate whose geometry members default to 0. The Win32 probe brace-initialises it with five values: the rect mapped into the client area, plus the UTF-8 window text. The Qt probe passes only four and assigns `text` later from whichever widget type matches. Nothing stops a probe from leaving a field out. I am adding a constructor that takes x, y, w, h and text, which moves the string in; this needs `<utility>`. I am dropping the default member values for the geometry so the constructor is the only way to build one. Font, pixels and tooltip keep their defaults and are still assigned afterwards.

Once that constructor exists, this call site should use parentheses to match. The Qt probe has to gather its `QString` first and then construct. The test helper only reads the fields, so it just needs to compile against the new type, and `check_table` should keep comparing geometry and captions exactly as it does today.